The text label for a final approach's type ("RNPY", "RNPZ", "RNP", "CATII ILS", "ILS", "LOC", "GPS", "VOR", "NDB") can only be produced today while a FINAL header is being parsed. Other code that holds an approach type, plus the approach name's last letter for RNP, cannot get the same label without copying the mapping, and copies drift apart. I want that type-to-label mapping available to other code, give identical labels for every type, return an empty label for None, and leave parsing of FINAL headers unchanged.

Right now startFinal maps the header letter with approachTypeFromLetter and then switches on the type. Each case assigns fa.typeText itself. RNP looks at the last character of f[1] to choose "RNPY", "RNPZ" or "RNP". The three ILS/LOC cases first require at least kFinalHeaderWithNavaidFields fields, then pick one of three labels and also fill in frequency and navaidIdent. GPS, VOR and NDB only set their label. None returns false. Because the label logic sits in the middle of parsing, nothing else can reach it.

I'll pull the mapping out into a free function, finalApproachTypeText(type, lastLetter), declared in the header beside approachTypeFromLetter. In the source file I'll close the anonymous namespace before it and reopen the namespace afterwards, so the helper gets external linkage while the other helpers stay file-local. It returns const char*, and "" for None and anything else that isn't listed, which matches what the header comment says. After that, the switch in startFinal only handles the things that really differ by type. The ILS family still gets its field-count check and reads frequency and navaid. None still returns false. Every other type breaks out of the switch, and afterwards there is a single assignment of the label followed by return true. I'm adding a default case so the compiler doesn't complain about unhandled enumerators. Passing f[1].back() for every type is harmless, because only RNP reads it. Before this change it is read only for RNP headers, though, so I should confirm that f[1] can never be empty here.

Tests should cover each type's label, RNP with last letters Y, Z and something else, and None returning "". They should also check that an ILS/LOC header with too few fields is still rejected, and that a parsed FINAL gets the same typeText, frequency and navaid as before.